When a settings dialog's OK sets several keys, each key is written to the settings file on its own. If the program is killed partway through, the next start can read a mix, such as the new report language next to the old program language. All the keys one action saves should end up all old or all new.

Today TIniConfiguration forwards every setConfig and setConfigBool to TIniFile::writeValue. That reads the lines, changes one entry and calls writeLines each time, so a dialog like the institution letterhead rewrites the file seven times. A kill between two rewrites leaves the file half old and half new. I could wrap the calls in some transaction object, but the file already changes as a whole per rewrite. The simpler fix is to apply all values to one set of lines and write once. So I pull the per-entry edit out into storeValue, build writeValues on top of it, and reduce writeValue to a one-entry call. IConfiguration gets a setConfigs whose default loops over setConfig, and the ini store overrides it. boolText keeps the "1"/"0" spelling in one place so yes/no keys can travel in the same batch. Callers such as btDefaultClick switch to setConfigs.

Replacing the file probably goes through temporary files in its folder, and a kill can leave one behind. So the constructor clears abandoned ones with atomicfile::removeAbandoned, using "." when the path has no parent folder. The default constructor now delegates to the one taking a path, so it does this cleanup too. A test should fork, kill the child with SIGKILL when the first temp file or the replace shows up, and check that the keys are all old or all new and that no temp file remains.